Generated SQL names break in Db2. A lower-case column or table name such as id is left bare, so Db2 folds it to ID and the statement names another column or none at all. A reserved word such as ORDER is also left bare, so the statement fails to parse. Catalog completion quotes names by its own rule, not the generator's. Names must come out the way Db2 reads them, with one rule everywhere, and the fuzz properties must hold the generator to that rule.

Today the statement generator quotes names through NameForm. It leaves any ordinary identifier bare: ASCII letters of either case, digits, "_", "$", "#" and "@", starting with a letter. That is wrong for Db2, which folds undelimited names to upper case, so "id" has to be delimited. Reserved words need delimiting too. The fuzz properties in StatementGeneratorProperties check two things: that NameForm reads back as exactly one name equal to the title, and that an ordinary name comes out unchanged. FindTargetTable and GenerateDelete are checked against NameForm as well.

I am moving naming into one shared Db2Name in db/db2_identifier.h. The generator, the catalog completion (which used QuotedName) and the tests will all use it, rather than patching NameForm inside the generator. In the properties, the round-trip check stays the same apart from the function it calls. The "unchanged" check now also excuses reserved words, through IsDb2ReservedWord. I still need to look at ReferenceOrdinaryName. If it accepts lower-case letters, lower-case titles will wrongly fail the "unchanged" property, so it probably has to accept upper case only. The FindTargetTable fallback and the GenerateDelete terms in the properties switch to Db2Name.

The unit tests should pin down these cases. "id" becomes "\"id\"" and "ORDER" becomes "\"ORDER\"". "A_1$#@" and "ID" stay bare, and the empty name stays empty. Names with points, conditions or non-ASCII text stay delimited. The fuzzer then covers round-tripping for names with embedded double quotes.